The decompression methods report their outcome as plain ints. Unshrink has its own `unshrink_ok`, `unshrink_bad_data` and `unshrink_no_memory`, while the inflate tests compare against bare 0, 1 and 2. A reader cannot tell what a bare 2 means, and nothing stops a caller from mixing one method's codes with another's or comparing against a meaningless number. I want every method to return one shared, strongly typed result whose values are named, so outcomes read the same across methods and wrong comparisons fail to compile. Behaviour must not change.

Right now `unshrink(EngineState&)` returns an int. Its exits use three named constants: `unshrink_no_memory` when the conversion buffer cannot be allocated, `unshrink_bad_data` for an overflowing code width, an exhausted stack or a prefix at or past `code_count`, and `unshrink_ok` on a normal finish or exhausted input. Inflate returns ints too, and its tests spell them 0, 1 and 2. Because these are all ints, one method's ok and another's could collide silently, and the inflate tests never state what 1 or 2 stand for.

I'll use one scoped enumeration, `MethodResult`, with at least `ok`, `bad_data`, `no_memory` and `bad_block_type`, and make it the return type of the method entry points. A scoped enum won't convert to int, so a leftover `== 0` becomes a compile error and not a quiet mismatch, which is the point. I could instead define named per-method constants for inflate the way unshrink already has, but that keeps the types shared and keeps bare numbers legal. Inflate's ok, bad-data and reserved-block cases map to `ok`, `bad_data` and `bad_block_type`. I still need to check that every caller that switches on or stores these codes can take the enum. The runner's `result` field probably also has to become `MethodResult`.

The unshrink body changes only in its return statements. Each `return unshrink_*` becomes the matching enumerator, and no control flow moves, so decoding behaves exactly as before. The fuzz harness currently accepts any of the three unshrink codes and traps on anything else. That check becomes a membership test over ok, bad_data and no_memory through a `one_of` helper in `legacy_fuzz`. I need to check whether that helper exists or has to be written. The output-size bound in the harness stays as it is.

The tests need no new assertions. They should pin the same outcomes under names: hand-built streams, the partial-clear case, the exact 65536-byte flush, test mode and the encoder round trips expect `MethodResult::ok`, and the damaged streams expect `MethodResult::bad_data`. The inflate cases store `MethodResult` in their `Case` struct. The reserved-block test expects `bad_block_type`, and that test still checks that output stops at whole windows, now with one complete 32768-byte window kept.